The benchmark source and several sibling files (tests, a header, an import benchmark) do not match the project's formatting style. Includes are out of order: "xbase/writer.h" sits before "testdata/zevo_customers.h". Many lines run well past the column limit the rest of the code keeps, and trailing comments in the IoStats struct and the Field and Table declarations are misaligned. Running the formatter over these files produces a noisy reformat, and any real edit gets buried in whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour.

In this benchmark file, the include block lists "xbase/writer.h" before "testdata/zevo_customers.h", which breaks alphabetical ordering. A few statements also have a line that is too long: the getenv read of XBASE_BENCH_RECORDS with its assignment, the temp-directory name built from steady_clock, the four counter assignments in Report, and the ternary that picks between the two e-mail strings in BM_LocateEditPost. Every one of them overflows the limit the rest of the code wraps at. The cause is simply that the file was written or last edited without the formatter being run.

The fix is to let the formatter decide everything. I will sort the includes alphabetically within their block. I will move the body of the one-line if onto its own line without adding braces, break each counter assignment after the equals sign, break the string concatenation inside the parentheses, and align the ternary's colon under its question mark. Rewriting the logic to shorten lines, for example with local variables or a helper for the counters, would also fit the limit. But that turns a mechanical cleanup into a semantic one and makes review harder. I would rather keep the token stream identical so reviewers can confirm nothing moved except whitespace and include order.

The same treatment belongs in the sibling files. The import benchmark has includes to order, plus long Forma returns, the INSERT script concatenation and Agora to wrap. The sharing test has long ASSERT_EQ and EXPECT_NE lines. The index tests have the structured-binding loop and the INSTANTIATE_TEST_SUITE_P call. In the header, the trailing comments in IoStats and on Fits and FieldByName need realigning. Reordering includes is the one step that could, in principle, change meaning if a header depended on something included before it. These headers probably each include what they need, but I should still build every touched target to confirm.

No new test is needed, because behaviour does not change. The check is that everything compiles, the existing tests still pass, and a second formatter run over these files reports no differences. That last check is what keeps the files from drifting again.